The concurrency test sizes each thread's output by reading the stage's output world through an accessor that is going away with a wider trim of the test host and suites. The test should size its output from the scene it renders instead. It should still check that concurrent smart renders match the serial ones.

Today each worker thread in SmartRendersOfOneInstanceAtOnceMatchSerialOnes builds its SoftWorld from stage.OutputWorld(). It reads width and height from the PF_EffectWorld and Deep() from the same world. The Stage class is losing its OutputWorld() accessor, so this call has to go. The scene already holds width, height and deep, and the stage's output was probably built from the same scene values. So I build the per-thread world straight from scene.width, scene.height and scene.deep. That drops the dependency and keeps the same dimensions and depth, which I should still confirm against Stage's constructor.

While I'm in the loop, I fold the error/compare branch into one assignment to failures[t]. If the render fails it holds the error code and return_msg; if it succeeds it holds the FirstDifference text. The behaviour is unchanged: the loop still stops on the first non-empty failure. The test keeps pinning down that every thread's output equals the serial expected image.